Three client window test files each build the same fixture by hand. Each one starts a local raw TCP server, creates a ClientSession on the legacy wire with a free transfer port, hooks message boxes and end-program, connects through the connect dialog, and writes notices to the client in Windows-1252 while waiting for it to read them. The copies have already drifted. Each records boxes differently, and only some of them let the test answer with queued buttons. This file's fixture should stop carrying its own copy and share one common driver with the other test files.

In this file the Fixture has its own QTcpServer, session, window, boxes list, answers queue, peer socket and received buffer. Its constructor listens on LocalHost port 0 and points the options at that port. It forces legacyOnly, sets transferPort to 0 and the transfer address to 127.0.0.1, then installs a box hook that records the text and pops answers or returns Ok. It also installs an end-program hook that does nothing. connectAs fills the dialog with "Ann A", the nick and the host, then calls onOkClicked. It accepts the pending connection and waits for the first bytes. Then it sends the position and nick-list notices and clears received. notice writes through chat::toLegacy and waits on the socket's read signal. The other two test files hold nearly the same code with small differences. One records kind and buttons. Another supports a framed port and ignores answers.

I plan to inherit from a shared RawServerDriver, included from clientwindowdriver.h, and not keep pasting the code. Passing the options through RawServerDriver(options) keeps this fixture's optional ClientOptions parameter working. The save-file hook and saveAnswer stay here because they are specific to this test. Likewise the show/activate and the destructor stay as they are. I am assuming the driver supplies server, session, window, boxes, answers, peer, received, connectAs and notice under the same names. That way the existing test bodies compile unchanged. I still need to check that the driver's boxes keep text-only semantics for this file. In the window test, kind checks appear to move to a separate shownBoxes, and I should confirm the two are consistent.

The edge cases are the options the driver must still force. Those are legacyOnly, which becomes true only when no framed port is given, the zero transfer port so tests can run side by side, and the 127.0.0.1 transfer address. The answers queue must still default to Ok when empty. The window test's own connect path now calls an acceptClient helper from the driver. That helper should accept and wait just as the removed code did, so registered still captures the first bytes.

No new tests are needed. The existing suites in all three files should pass unchanged. That shows the shared driver reproduces the connection, notice delivery and box answering each file relied on.